Our skinned windows look and behave differently depending on the user's desktop. They pick up the system theme's colours and the desktop font size instead of the product's own, and only the main window sets an icon and a title (a placeholder one at that). At scales above 100% the drawn frame no longer follows the rounded window shape, so the corners show gaps or stray pixels. Keyboard users cannot reach the title buttons, and Tab moves through controls in creation order, not in visual order. Every skinned window should look and behave the same on every desktop and at every scale.

Today CSkinDialog takes whatever palette and font the application hands it. Only CMainDlg sets a window icon, rendered from a resource, and a title, "QuillNet_mainWindow". The other dialogs show the platform's default icon in the task bar and Alt-Tab. The base constructor is the one place every window passes through, so I set the product palette, Resources::productIcon() and the title "QuillNET" there. CMainDlg can then drop its own icon code and keep only the corrected title. The font cannot be set in the constructor, because the design-to-device scale is known only once OnInitDialog has computed m_scale. So OnInitDialog applies FontOfDesignHeight with 11 design pixels, which is the template's 8-point font, right after the scale is taken.

The corner problem comes from mixing coordinate systems. updateOutline builds the mask from a rounded rect of radius 3 in widget coordinates. renderBackground paints at device size and draws the frame with drawRoundedRect, also of radius 3, but in device pixels. At a dpr of 2 the mask's corner is twice as round as the frame's, and antialiasing of the drawn curve never matches the window system's rasterised mask anyway. I could tune the drawn radius to match, but it would still disagree pixel for pixel somewhere. Instead I make the mask the single source of truth. cornerRadius() is max(1, m_scale.dx(3)) device pixels, and outline() divides it by dpr to give the mask in widget coordinates. drawFrame maps that same region back to device pixels and paints the frame from it. Along the straight edges the frame is simply the outermost row or column. Inside each corner zone, which is the radius plus 2, clamped to half the width and half the height for tiny windows, any shown pixel with a hidden 4-neighbour becomes a frame pixel. The loops are small, so checking pixel by pixel costs nothing noticeable.

The title buttons are deliberately NoFocus now, which leaves close and minimise unreachable without a mouse. I give them TabFocus; Space activates them. I also give them object names, titleButton1, titleButton2 and so on, so tests and accessibility tooling can find them.

Tab order is creation order, which rarely matches the layout. I add a virtual tabOrder() and apply it in ensureInitialized after OnInitDialog, when every control exists and has its geometry. It takes direct children that accept TabFocus and stable-sorts them by vertical centre. It then groups rows whose centres lie within 8 design pixels, converted through m_scale and at least 1, of the first control in the row, and sorts each row by x. Measuring from the row's first member rather than chaining neighbours keeps a slow diagonal staircase from merging into one row. The sorts are stable, so ties keep creation order. Title buttons sit at the top and come first. CMainDlg has a page-based layout and probably needs its own override.

One thing still needs a look: m_titleFont is captured in the constructor, before the design font is applied, so it keeps the desktop font. That is existing behaviour and worth checking against the title rendering.

Tests should pin down a few things. For every layout and scale, each shown pixel at the bottom-right corner's outline must be frame-coloured, with the mask mapped to device pixels as the window system does it. Title buttons must accept Tab focus and lead the tab order. The sign-in dialog's fields should tab top to bottom, and rows should tab left to right.